The link window tests leave gaps. The live-values test checks the voltage label's text but not its colour. It does not check the TPS monitor label's colour or the fourth test label. The unplug test ends right after the port closes and never checks what a Read does with no unit attached. It also sleeps for a fixed 300 ms before asserting. The tests should cover these visible behaviours without fixed sleeps, so that regressions in the status colours and in the read-error path get caught.

In liveValuesAndRead the test confirms that LabelNapeti starts with "U= " but says nothing about its background. The simulated voltage probably sits in a normal band, about 13.2 V to 14 V judging by the data, so the label should keep the window's plain QPalette::Button colour rather than a warning tint. I compare LabelNapeti's Window colour, and LabelTpsMon's, against w.palette().color(QPalette::Button). Reading it from the palette avoids hard-coding a colour. I also assert that LabelTest[3] begins with "Test4=", to pin the one-based naming of the test channels.

In comMenuOpenErrorsAndUnplug, after the simulator is killed, the test waits with QTest::qWait(300) before checking that closer saw two texts. The preceding QTRY waits already prove the port closed and LabelSpojeni appeared, so I drop the sleep and let the test continue. With no unit, clicking ButtonRead should eventually show MsgReadError in LabelHlaseni on a red background. The failure probably comes about a second after the first frame. A QTRY_COMPARE with a 4000 ms timeout gives margin without a fixed wait. Finally I check that the label is visible and that Sequencer().State().Mode is back to TransferMode::Idle, so a failed read cannot leave the sequencer stuck mid-transfer.